Two download paths, `get` into memory and `get_to_file` onto disk, each carry their own copy of the same request code. That code sets the URL, the write callback and its data, runs the transfer, and turns a non-200 answer into a status error. Keeping two copies in step is fragile: a fix to how the URL is set or how status errors are classified could land in one and be missed in the other. I want that shared step written once, with both entry points behaving exactly as they do today, including the order in which their errors are reported.

Today `get` and `get_to_file` each build the URL with `url_for`. Each sets `CURLOPT_URL`, `CURLOPT_WRITEFUNCTION` and `CURLOPT_WRITEDATA`, and returns a `request_failed` error naming the URL if any of those setopts fails. Each then calls `curl_easy_perform` and reads `response_status`. If the sink has flagged `wrong_status`, or curl succeeded but the status is not 200, each returns `status_error(status)`. Only after that does each check its sink-specific failures. For memory that is `too_large`. For the file it is `open_errno` and `write_errno`. Then each looks at curl's own code. The two blocks differ only in the write callback and the sink type.

I plan to pull the common part into a function template in the anonymous namespace, templated on the sink. It takes the handle, the endpoint, the path, a plain function pointer for the write callback, and the sink by reference. It returns `Result<CURLcode>`. A status problem becomes an error, and otherwise the raw `CURLcode` comes back unjudged. That split matters. The callers must still report their own sink failures before a curl error, because a too-large answer or a failed write probably surfaces from curl as an aborted write. If the helper judged `code` itself, a write error would hide behind a generic curl failure. So the helper stops exactly where the duplicated code stopped, and each caller unwraps the result with `TRY` and goes on as before.

I could instead make the helpers share a common sink base class, or pass a callable. But both sinks only need a `wrong_status` member, and the template already expresses that. Keeping the write callback as a C function pointer matches what `CURLOPT_WRITEFUNCTION` expects, so no wrapper is needed. The sink address passed as `WRITEDATA` stays the caller's object. That matters for `get_to_file`, whose scope guard closes `sink.fd`: the sink must live in the caller, not be copied into the helper. Passing it by reference keeps that true.

Edge cases to keep: a non-200 answer wins over every sink error, even when curl itself failed with `wrong_status` set. A curl failure with no status flag still comes back as a code rather than an error, so the callers can classify it after their sink checks. Tests should pin these down for both entry points. A 404 must give the status error. An oversized body must give the "answer larger than" error, not a curl one. An unwritable target file must report `cannot_create` with the errno text. A clean 200 must still return the data or write the file.